Resizing the most recent arena allocation fails with a CHECK crash when it sits in a block that was rounded up past the arena's block size to meet alignment. Growing or shrinking that last allocation should work up to the end of the current block, so aligned allocations can be resized.

Today ResizeLastAllocation checks that the gap between last_alloc_ and freestart_ is no larger than block_size_. That assumption is wrong once an aligned allocation forces a new block that is rounded up beyond block_size_. In the case I want to cover, a 100-byte arena gets a block rounded to 128 for 64-byte alignment. Growing the 20-byte allocation to 120 makes the gap exceed block_size_, so a later resize of the same pointer trips the CHECK. The real bound is the end of the current block. The available space is already worked out as (freestart_ - last_alloc_) + remaining_, and the new_size comparison against it enforces that bound.

So rather than carry the block's actual size around, I narrow the CHECK to freestart_ >= last_alloc_ and add a comment saying the limit comes from remaining_. The test fills the arena's first block, takes a 64-aligned allocation, checks its alignment, grows it to 120, and writes all 120 bytes. It then shrinks it to 10 and checks that the next Allocate(1) lands at p + 10, which shows that shrinking gives the space back.